Every simulator's command line (TpLine, Elemis, Orhmet, Elzab) carries its own copy of the same small helpers: splitting on a separator, reading a count, reading hex bytes, and building a refusal message. Most of them also spell out the common line faults (silence, silence:N, garbage[:HEX], disconnect:K, lose-byte) separately. These copies have already drifted; Orhmet's count reader takes no limit, for example. I want the helpers and the common line-fault parsing defined once and used by all simulators. The accepted fault text, defaults and error messages must stay the same.

In the TpLine command-line file, the anonymous namespace defines its own Split, a ParseCount that takes a limit, ParseHex and Refuse. ApplyLineFault reads the fault fields. It handles silence with no argument or with a count, garbage with the default kTpLineDefaultGarbage or explicit hex, disconnect:K and lose-byte. Anything else falls through to ApplyCommandFault, which covers error and reply. ParseTpLineRates and ApplyTpLineFault both call Split. The Elemis, Orhmet and Elzab files hold near-identical copies. Orhmet's ParseCount has no limit argument, and that is the kind of drift I want to stop.

I'm moving the four helpers into one shared header, sim/FaultText.h, and adding a single ApplyLineFaultText that parses the five common line faults against whatever faults object it is given. The split function gets the longer name SplitText. A shared header puts it in scope for every includer, and a bare Split seems likely to clash with something else. Once that exists, TpLine's ApplyLineFault becomes the shared line parser, with ApplyCommandFault as the fallback when it fails. The order stays the same: line faults first, then command faults. ApplyTpLineFault keeps its Refuse text listing the accepted forms.

I'm not collapsing the command faults into the shared code. Each device's codes and status formats differ. TpLine has ParseCode and error:CODE:K:STATUS, Orhmet has IsCode with its I/D prefix, and Elemis and Orhmet have further device-specific faults. Only the five line faults are identical across devices, so only those move. Since the faults classes are separate types, the shared function probably has to be a template over the faults type. Each device's default garbage also has to reach it. I still need to check how kTpLineDefaultGarbage and the other defaults are picked up, because a lost default would silently change what plain "garbage" injects.

Some edge cases matter. The fallback only works if the shared parser returns false without changing the faults object when it doesn't recognise the text. A malformed input like "silence:abc" must reach ApplyCommandFault, be rejected there, and end in the same Refuse message. A count of more than nine digits stays rejected, and odd-length or non-hex garbage stays rejected. In Orhmet, the count check now passes INT32_MAX as the limit. A nine-digit decimal can never exceed that, so its behaviour should not change. ParseCode here probably goes through ParseHex, so it must still find that function through the new header once the local copy is gone.

The other simulator files need the same treatment. Each one drops its local copies, includes the shared header, switches Split to SplitText, and sends its line faults through the shared function. For TpLine, this file calls ApplyLineFaultText inside WithFaults. For Elemis and Orhmet, the plan is the same: call it inside WithFaults first and fall back to their own error/reply handling. For Elzab, I still need to check how it dispatches its line faults.

A test for each simulator should feed every line-fault form and confirm the faults state changes as before. It should check that bare "garbage" still uses that device's default bytes. It should pin down the rejections: a ten-digit count, odd-length or non-hex garbage, an unknown name, and extra fields on lose-byte. It should also check that Refuse still formats the message as the quoted input, a colon, and the reason. Rates parsing with SplitText on commas should keep its current results.